Booting a systemd container sometimes fails when `systemctl is-system-running --wait` runs too early and reports "offline" instead of waiting. The boot wait should treat "offline" as "not up yet" and keep retrying, so a slow-starting init no longer breaks container boot.

In `SystemdContainer::boot`, after the systemd process appears, I loop running `systemctl is-system-running --wait` until the deadline `up_end`, which is `scaled(120s)` from the start. Each run's timeout is the time left divided by `time_scale()`. I retry after a 100ms sleep only when stderr contains "Failed to connect to bus", because systemd's socket comes a moment after its process. There is an earlier window, though: before init has created /run/systemd/system, systemctl prints "offline" and exits without waiting. My loop treats that as a final answer, breaks, and the later state check sees "offline" instead of "running" or "degraded".

I'm extending the break condition so that stdout trimmed to "offline" also retries. I'm keeping this inside the existing loop, not adding a separate wait for /run/systemd/system, so the same deadline and backoff cover both transient states. I'm also updating the comment to explain the extra window. If the deadline runs out while systemctl still says "offline", that value flows into `state` as before and the boot is probably reported as failed. A test should pin down that a first "offline" answer leads to a retry rather than a failure.